Switching between the single-picture view and a thumbnail sheet does nothing today: the toggle is a placeholder, so the app stays on one picture even when the last session ended in the sheet. I want a working contact sheet of the current folder that the user can switch to and back from. It should keep its zoom and scroll between visits, open a picture when one is chosen, and follow folder changes and re-sorting. It should also be able to start the app in the sheet without decoding a full picture first. Browsing large folders depends on this.

Right now PictavoApp owns only an ImageDisplay. toggleView is an empty stub whose comment says the thumbnail view is not there yet. onStart calls it after loadStartFolder when the LastMode setting is non-zero, so that call has no effect. The pictureShown and showNothing hooks always call m_transform->refit(), which suits a single picture but would be wrong for a sheet.

I'll create a ThumbnailDisplay next to the image display in the constructor. It gets the list's paths and the background loader, passed twice because it probably uses the loader through two interfaces. enterThumbnails makes it the active view, gives it the list's folder and points the transform at it. toggleView then alternates between the two views. When it leaves the sheet, it saves the transform's zoom and offsets, switches to the image view and calls m_list.showCurrent(). When it enters the sheet, it restores the saved zoom and scroll, but only if m_sheetZoom is at least 0.01, so a zoom that was never saved doesn't produce a degenerate view. showPictureAt moves the list to an index and, if the sheet is showing, switches to the picture, so the switch is what displays it. openFolder maps its boolean to SUBFOLDERS_ALWAYS or SUBFOLDERS_NEVER and ignores an empty path.

Fitting is the subtle part. If the sheet kept refitting every time the current picture changed, Home and End would throw away the user's scroll position. So while thumbnails are active, pictureShown and showNothing skip the refit. Fitting happens instead through a new folderChanged hook that calls showFolderInSheet. That function refits only when the folder really differs from the sheet's current one. For the same folder it calls onReshape with the window size, because the sheet's length may have changed. It does nothing to the transform unless the transform is on the sheet. Sorting needs the same treatment, since the sheet's selection refers to positions in the old order. So onCommand calls showFolderInSheet after sortList when the sheet is active.

At start-up I'd rather enter the sheet before loadStartFolder than toggle afterwards. Otherwise the current picture gets decoded just to be hidden. It now gets decoded only when the user switches to it. Start-up enters the sheet if m_startInThumbnails is set, which is probably an option from outside, or if LastMode is non-zero. The sheet also needs applyGlobalStyle alongside the image display. At shutdown it saves its settings, and destroyViews resets it before the image display, while the window's context still exists, so its GPU resources go at the right time. I should check whether shutDown writes LastMode for the sheet. Whether it does so is not settled by this work and still needs a look.

For edge cases: with an empty list, switching back does not rely on showCurrent, since the view has already been told to show nothing. If either display is missing, toggleView returns early, and showFolderInSheet returns early without a sheet. The test fake's interface grows too, adding showPictureAt, openFolder, convertPictures and copyMovePictures, so those overrides have to exist in the test double.

Tests should pin down several things. Toggling into the sheet and back preserves the sheet's zoom and offsets. A change of current picture while in the sheet does not refit. A folder change does refit, and the same folder only reshapes. showPictureAt from the sheet ends in the image view at that index. Starting with LastMode set lands in the sheet without decoding the current picture.